The task-row test meant to check that a row shows its name as given and names itself to assistive tools also checks download-progress storage. That has nothing to do with its name. A progress regression would then fail a naming test and point at the wrong cause. Each test should check only what its name says.

Right now NameIsNotLookedUpAndTheRowNamesItselfForAssistiveTools builds a ToInstallListItemView in the downloading state with a progress of 0.25. It reads downloadProgress back, calls setDownloadProgress(0.75) and reads it again, and only then gets to the accessibility interface. That getter/setter round trip tells us nothing about naming. It also pins very little on its own, because it only shows that a stored value comes back. I'll drop the progress argument and the round trip, and build the row from just the key and RowState::downloading. I'm not moving the checks into a new test. If progress display needs covering, it should be a test of what the row draws, not of an accessor.

Before I rely on the two-argument construction, I need to confirm that the constructor accepts omitting the progress, probably through a default value. The downloading state stays, since the accessible-name checks should hold while work is under way. After this, the test should pin two things: the row shows "button.next" literally, without a lookup, and the accessible interface exists and reports that name. The same tidying goes on in the nearby tests, with stray assertions removed or folded into the test that owns them.